Our file-system fault helpers can fill a test disk so that no further byte fits, but a new file can still be created there. Code that writes through a temporary file therefore only fails at the write, never at creation, and that second failure path goes untested. Tests need a variant of the full-disk fault where not even an empty file can be created. Separately, the "other user" fault drops only the user id, so the child still holds root's group id and supplementary groups. It can then reach group-accessible files, and permission tests are not trustworthy.

Today `inChild` handles `Fault::FullDisk` by calling `mountSmallTmpfs`, which makes mounts private and mounts a tmpfs with only `size=64k`. `fill` then writes 512-byte chunks into a single "filler" file until a write comes up short. Inodes are not limited, and an empty file needs no data blocks, so creating a temporary file still works on this "full" disk. The failure only shows up later, at write time. If `filler` cannot be opened, `fill` simply returns. If the mount fails, the code falls back to `limitFileSize`, and `g_method` records which of the two methods was used.

I want a second full-disk fault in the `Fault` enum that also exhausts inodes. The mount options get `nr_inodes=32` so the inode table is small enough to run out of quickly. `fill` takes a `noFiles` flag. It still writes the filler, but no longer returns early when that open fails. With the flag set, it then creates empty "inode-%1" files until an open fails. Counting down a fixed number of files would be fragile, because how many inodes the root directory and the filler already use is an implementation detail of tmpfs. Looping until creation fails avoids that. The inode limit applies to the plain full-disk case too, but that case creates just one file, so it should be unaffected. Both checks in `inChild`, the one that mounts and the one that sets `g_method`, must cover the new fault. On the `limitFileSize` fallback, file creation is still possible, so the new fault quietly degrades to the old one. Tests probably need to check the reported method before asserting on creation failure.

For `Fault::OtherUser`, `setresuid(65534, ...)` alone leaves the real, effective and saved group ids at root's, along with root's supplementary groups. Once the uid is dropped, the process can no longer change its groups. So the order has to be `setgroups(0, nullptr)`, then `setresgid`, then `setresuid`, and any failure exits the child with status 1 as before. That needs `<grp.h>`.

The settings store's guarded write probably benefits from these faults. A test with the no-files fault should pin down that saving reports failure and leaves any existing settings file and its contents intact, rather than creating a partial file. For the other-user fault, a test should confirm that a file readable only by root's group is not reachable. The settings store is also changing so that a write after its file has vanished writes out everything held, not just this run's changes. That deserves its own test where the file is removed between reads and the write.